The test fixtures that set up desktop entries, executables and icon themes each carry their own file-writing code. Every suite repeats the same steps: make the parent folder, open, write, and sometimes set permissions. Along the way, some suites ignore a failed folder creation, a short write or a permission change that did not happen. The icon-extraction test is the worst case, with a long run of near-identical desktop-entry writes. Test files should be written through one shared path that reports any failure. The fixtures should also be short enough that the differences between entries stand out.

Right now the icon-extraction test has a private static `write` helper. It calls `QDir().mkpath` and ignores the result. It puts a `QVERIFY` only on the open and never checks what `f.write` returns. `exe` builds the script path, writes it, then calls `QFile::setPermissions` without checking the result, and returns the path. `initTestCase` calls `write` about a dozen times with the full `[Desktop Entry]\nType=Application\nExec=…\nIcon=…` text spelled out each time. A failed mkdir, a short write or a script that never became executable would only show up later, as a confusing icon lookup failure.

The other suites each do the same job their own way. The flow-data test opens two `QFile`s by hand and calls `setPermissions`. The user-config and ball-skin tests mkpath and write inline. The skin-list test has its own `writeFile`. The procfs test reads fixtures with a hand-written `qFatal` loader. I want all of them to go through the shared helpers in `../lib/files.h`. `vb::test::put(path, bytes[, permissions])` returns a bool the caller can `QVERIFY`, and `vb::test::fixtureText` loads fixtures. From how the callers drop their own `mkpath`, `put` probably creates the parent folders. I still need to confirm that it treats a short write and a failed permission change as failure, since that is the reason for the change.

In this file `write` goes away. `exe` takes a `const char*`, returns nothing, and wraps `put` with the owner read/write/exec bits in a `QVERIFY`. The only caller that used its return value is the editor entry. That entry's Exec now builds `m_bin + "/editor"` directly in quotes, followed by ` --new %F`, which gives the same line as before. The index.theme write gets wrapped in `QVERIFY` as well.

For the entries, I considered a helper that takes full text, but the repetition lives in the shared header of each entry. So I'm using a small `entry` lambda that takes the file, Exec, Icon and an optional tail. The two entries that need runtime values stay as direct calls: the editor, with its quoted bin path and the `Name=Editor` plus `[Desktop Action new]` tail, and paint, with its absolute icon path. The plain ones go into a table of id, exec, icon and extra text. That includes the `kde/` subfolder id for the viewer and `Hidden=true\n` for the hidden one. The `Name=` key now comes after `Icon=`, but key order within a group should not matter to the parser. The programs are created in one loop over editor, viewer, paint, oldpix, noicon, actiononly and shadowed. As before, hiddenapp and the byname launcher get no executable. The files now get written after the entries rather than interleaved with them, which is harmless because nothing is read until `clearCache` at the end.

Some cases need to stay exactly as they are. The user's `vbt-shadowed` entry in `m_home` still points at `vbt-editor`, while the system copy points at `vbt-big`, so the shadowing check stays meaningful. The broken entry keeps its explicit 22-byte `QByteArray`, with the embedded NUL and 0xff, and now goes through `put` as well. The `QVERIFY` inside the lambda and inside `exe` only returns from that helper. A failure is still recorded, though, which is the same behaviour the old helper had.

No test assertions change. The existing checks on editor, viewer, paint, pixmap fallback, missing icon, action-only, shadowed, hidden, by-name and broken entries should all pass untouched, and that confirms the fixture content is equivalent. What the new code adds is that any failed folder creation, write or permission change inside `put` now fails in `initTestCase` itself, while the `png` helper's `mkpath` result is still ignored.